The prompt helpers in this file do not follow the layout used elsewhere in the settings code. `Current` and `Install` keep their whole body on the signature line. The guards in `Message` and `SaveFile` keep their single statement on the same line as the `if`. This file should read like the rest, with no change in behaviour, so style-only churn does not mix into later reviews.

Right now `Prompt::Current` returns `*current` or `defaultPrompt` from a one-line body, and `Prompt::Install` just assigns `current`. `Message` sets the default button only when `defaultButton` is not `QMessageBox::NoButton`, and `SaveFile` sets the default suffix only when `defaultSuffix` is not empty. Each of those guards sits on one line with its `if`. Other code I'm touching in the settings layer, such as the `FindSection` loop, puts the braced body on its own lines and the guarded statement on the line below its `if`. This file is the odd one out, probably because it was written before that convention or a formatter pass reached it.

I'm only moving line breaks. The conditions, the order of calls and the return expressions all stay exactly as they are, and so does the ternary at the end of `SaveFile` that returns the first selected file or an empty `QString`. I'm not adding braces to the single-statement `if`s, because the other code leaves them unbraced. Nothing observable changes, so no new test applies; the existing dialog and prompt tests should pass untouched. It's still worth checking whether a formatter configuration enforces this, so the file doesn't drift back.